When `write_new_file` creates a file and then fails to write all of it, for example because the file size limit is hit, the half-written file stays on disk. Nobody can use a partial file, and it may hold part of a secret. When a write fails, the file the call created should be removed. A file or folder that was already at that path must be left alone. Callers such as `replace_file` and the permissions-file saver should leave nothing behind either.

Right now `write_new_file` creates the file through `platform::create_new_file` and returns whatever `fill` returns, so a failed fill leaves the created file in place, and the header comment says so. `replace_file` handles this itself. It removes the temporary after a failed write, but only when the error is not AlreadyExists, because a file of that name that existed before is not its to delete. I want the cleanup in `write_new_file`, the one place that knows it created the file. An existing entry makes `create_new_file` fail before anything is created, so that call returns early and touches nothing. After a failed fill, though, the file is ours, and removing it by path is correct. I call `std::remove` on the path and ignore its result, so the fill error is still what the caller gets. Once that is in place, `replace_file` can simply return a failed write as it is. It only has to clean up the temporary when the rename fails, and it returns that rename error.

The header comment and the permissions-file doc comment both need updating. For tests, I force a short write, probably with a helper that blocks file growth. The test should check that both `write_new_file` and `replace_file` report "File too large (os error 27)" and that the folder ends up empty. A second test should check that an existing file or folder gives AlreadyExists and is left unchanged.